Case-insensitive matching of user text in menus and trees only folds letters from ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Text in any other script, such as Armenian, Georgian, Latin Extended-B or other cased alphabets, keeps its upper-case letters, so searching or filtering it with different capitalisation fails. Lower-casing should cover every script the system's C library knows about. On systems with no Unicode locale installed it should still fall back to today's behaviour. ASCII must stay fast and unaffected, and a bad mapping must never turn a character into an invalid code point.

Today `ToLower` in the anonymous namespace is a hand-written table. ASCII A–Z move by 32, and Latin-1 0xC0–0xDE (minus 0xD7) also move by 32. Latin Extended-A uses an odd/even step with a handful of exceptions such as 0x130, 0x138, 0x149 and 0x17F. Cyrillic covers 0x410–0x42F and 0x400–0x40F, and Greek is handled as well. Every other code point comes back unchanged. That is the whole cause: nothing outside those blocks is folded. Extending the table script by script would mean endless maintenance, and the C library already carries full simple case mappings in its wide `ctype` facet.

My plan is to get a `std::locale` for "C.UTF-8", falling back to "C.utf8", built once in a function-local static and catching `std::runtime_error` if neither exists. I then use its `std::ctype<wchar_t>::tolower`. The existing table stays, renamed `TableToLower`, as the fallback for systems with neither locale. ASCII short-circuits before any locale lookup, so the common path costs nothing extra and does not depend on the locale. Values above 0x10FFFF go to the table rather than being cast to `wchar_t`. The facet's result is also checked: if it lands above 0x10FFFF or on a surrogate (0xD800–0xDFFF), I return the input unchanged, so `Encode` never receives garbage. One caveat is that `wchar_t` is 16-bit on some platforms, and casting a supplementary code point there truncates it. That path probably needs a look, or at least a note in the tests.

Tests should check that ASCII and the table scripts still fold the same way, and that a letter from another script, such as Armenian or Georgian, folds when a UTF-8 C locale is available. They should also check that characters without a case, like 0xD7 or CJK, pass through unchanged. The fallback path should give exactly the old table results.